A batch send run mails every player with no way to see first what would go out. Users want a send-mode option that writes each message into a chosen folder, just as it would be sent, and mails and journals nothing. This lets them check recipients, attachments and bodies before a real send.

Today the switch table offers --again, --only and --strict for send mode. After parsing, examineCommandLine refuses any of them when line.batch is not set. None of them lets a run stop short of the server. I want a new switch, --dry-run, that takes a folder argument and stores it in a string on CommandLine. An empty folder is refused with "--dry-run needs a folder". The batch check also has to cover this switch, and its message should then list all four options. A string field is enough, and an empty value means the switch is off, so no separate bool is needed. Program::sendGame passes the folder through to SendOptions::previewFolder, where the session writes files in place of sending.

A test should pin down several cases. The switch is accepted anywhere after /send. Its value is taken as given, even when it starts with a dash like "-out", and it is not treated as a game file. Three forms must be refused: using it without /send, giving it with no following argument, and giving it with an empty string.